Drawing with broken transforms has to be handled without failing. This covers NaN angles, absurdly large positions or scales, a zero scale, and an infinite offset. Today such input can crash the renderer or corrupt what comes after it. These calls should quietly draw nothing. Ordinary drawing that follows them, including a huge fill rectangle, must still render correctly.

The test fixture already draws sprites and rectangles and reads back pixels with At. I want a regression test that feeds the drawing paths degenerate inputs. DrawRotatedScaled gets a NaN angle, coordinates around 1e30 with scale 1e20, and a zero scale that collapses the sprite to a point. Sprite::Draw runs under a SetOffset of infinity. Filtering is switched on so that the smoothed path is exercised too. Non-finite or overflowing values probably reach the rasterizer as corner coordinates. When they are converted to integer spans or pixel bounds, that can give undefined behaviour or loops over enormous ranges. The fix belongs in the drawing code, so those paths still need a look. The sensible approach is to reject non-finite or degenerate geometry early, not to clamp it into something visible.

After the bad calls I reset the offset and fill a rectangle from -1e9 with size 2e9. Its bounds are finite but far beyond the screen, so clipping must handle them instead of overflowing. The test pins this by expecting the pixel at (400, 300) to be opaque white. This cannot show that the earlier bad calls left no red or corrupt state behind, because the fill paints over the whole screen. I add the cmath and limits headers for std::nanf and infinity.